When something is dropped on the editor, the dropped text goes on to the view manager as a C string, so it has to end in a zero byte. A dropped block that did not come from us may lack one. Such drops should still arrive correctly, without reading past the block.

Today handleDrop passes dropped.body.c_str() along with dropped.length. That only works while the parsed drop owns its text as a std::string. The parsed body probably now refers to the block's own bytes, and it records whether the block ends in a zero byte. For our own blocks that byte is already there, so dropped.body.data() can be passed with no copy. Only a block without one needs copying into a local std::string, whose c_str() supplies the terminator. I prefer this to always copying, because the common case stays copy-free. The copy lives until viewManager_->handleDrop returns, which is long enough, since that call is made right there. The file then needs <string>.

The length handed on stays dropped.length. The receiving dropData reads up to that size or the first zero byte, whichever comes first, so the terminator is a guard rather than the only bound. An empty body still yields a valid pointer either way. A test should drop a foreign block with no trailing zero byte and check that exactly its bytes arrive. It should also check that a block of ours with the terminator arrives unchanged.